On small screens the main window does not hold all of its rows. At 768 pixels high it is 558 high, while the title bar, centre area, info bar and status bar with their spacing need 698, so the status bar is cut off. On any screen, the window also ignores task bars and the window manager's frame. At 1280x800 it even starts above the top edge. Every row must stay visible and the whole framed window must sit inside the screen's free area. Where that area is too small, the content should shrink uniformly instead of being clipped.

Today the window size comes only from `rowsForScreenHeight`, and the position comes from `mainWindowPlacement`. That places 1024 x h at half the screen minus half the window, truncated toward zero. The existing test already records the odd result at 1280x800: a y of -9 for an 818-high window. Nothing looks at the free area left by task bars or at the decoration the window manager adds, so the frame can overlap a panel or run off the screen.

The deeper fault is that the table's h is not tied to what the rows need. The rows are a margin strip of margey, the title row (70 inside a border of 2, so 74), the 435 centre area, the info row (a 100-high logo inside two borders of 2, so 108) and the 25-high status bar. They are separated by pad_y, except that the gap above the status bar is pad_y - 13. For the smallest tier {558, 13, 4} that comes to 698, well over 558. For {818, 24, 10} it is 759, so there h has space to spare. I want that sum as its own function, with the row heights as named constants. That way the layout code and the window sizing agree on one number instead of each adding it up.

The new fit works from the available area minus the frame margins. The content height is the larger of h and the rows' bottom. If the area is shorter, I give up only the empty space below the rows and never go below the rows themselves. Only when even the rows, or the 1024 width, do not fit do I scale everything uniformly, by the smaller of the two ratios. The client size is then rounded from the scaled size and capped at the area. I considered shrinking the rows or the spacing instead, but the rows have fixed picture sizes, and a single scale factor keeps them intact. After sizing, the table's truncated centring still decides the position when it fits. Otherwise the window is clamped into the area, and when the window is larger than the area, the clamp falls to the area's top or left edge.

Edge cases: the area may start at a non-zero y when the task bar is at the top, so the clamp must use the area's origin and not 0. A degenerate area would give a zero or negative maximum, so I floor it at 1 before dividing. At 1024x768 the width is what forces scaling, at 1022/1024. The frame is only known once the native window exists, and on X11 only after it is shown. The startup code therefore creates the window handle first and reads `frameMargins`, while also accepting margins and an area passed in through the options so tests can set them.

Outside the core function, startup must set `m_state.h` to the fitted content height rather than rows.h, so the rows are laid out to their full bottom. The main window also needs a way to draw its content at the chosen height and scale. How that scaling is done inside the window still needs a look.

Tests should pin `rowsBottom` at 768, 800, 1080 and 1200 screen heights, giving 698, 759, 795 and 819. A table of fits should cover several cases. With no frame and no task bar the result matches the old placement where h already suffices. With a frame and a 40-pixel task bar at 1366x768 the window lands one pixel short and is scaled by 697/698. The same holds with the task bar at the top, and at 1024 wide the width decides. The 800x600 case should be covered with and without a window manager, and 1280x800 no longer pokes out. At 1600x900 only empty space is given up and the scale stays 1. Every case should also check the invariants: the frame inside the area, and the scaled rows inside the client height.